When a screen reader user presses one of the calculator's keys, nothing is spoken about what the key did. The number it wrote into the entry is silent, and only the total is ever announced. On the web page, and in the other toolkits too, a user who cannot see the entry has no way to tell what a key typed without moving focus to check. After each key that changes the entry, the screen reader should say the new number politely, without taking focus from the keys.

Today the page's key clicks reach the host directly: the runtime's click hands the control name to host->dispatch with Event::Click, and WebWindow plays no part. The total is an <output>, so the browser already treats it as a live region, but the entry is a plain <input>. A screen reader follows focus, which stays on the button, so a change to the entry's value goes unspoken. To fix this, the window has to see the click, learn what the entry now holds, and put that text somewhere the screen reader watches.

I give WebWindow a public click(key) that runs the dispatch through entryKeyedBy, which the other windows share. When it returns a value, that value goes into a polite live region as textContent. The runtime then routes click through the window, so it now keeps a pointer to page.window. The region has to be in the page from the start, because screen readers only follow live regions they have already met. Adding it lazily on the first key would lose that first announcement. I set aria-live="polite" and hide the region the usual visually-hidden way. The page's policy refuses style attributes, so the properties go through style.setProperty. I place the region after the window element, not inside it, and unload has to remove it alongside the window so the ended note stands alone.

Cases to watch: a click that does not change the entry (entryKeyedBy empty) must announce nothing, and a repeated identical value may not be re-spoken by some readers. A test should pin down that the region exists with aria-live polite at startup, that its text matches the entry after a digit key, that it stays unchanged after a key that writes nothing, and that it is gone after unload.